Several statements in the comparison code (CompareAtNotches, ComparisonCsv, ComparisonText) are wrapped in ways the project's formatter would not produce, and the same drift appears in the tests and the drawing-sheet code. Running the formatter therefore churns these files, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The three spots in this file are plain layout drift. The ComputeEventRow call in the parallel for_each lambda breaks after an argument instead of after the assignment. The CSV row prefix in ComparisonCsv breaks before the trailing ',' + gear, when the ',' fits on the first line. The conditional heading passed to Pad in ComparisonText is hanging-indented under the opening parenthesis in a way that is hard to read. I am reflowing each to what the formatter emits at the current column limit: break after the "=" for the event row, move the comma onto the first line of the CSV concatenation, and put each of the Pad arguments on its own line with the ternary split at "?" and ":". No tokens change, so the output of CompareAtNotches, ComparisonCsv and ComparisonText stays byte-identical.

The other changed files get the same treatment. The sheet drawing code is reflowed. The tests' single-line if bodies gain braces, which probably comes from a style rule rather than the column limit. Hand-editing each spot is worse than running the formatter over every touched file, because a later run would undo anything it disagrees with. No new test is needed. The existing comparison tests, which check the CSV prefix and the newline count, already pin down that the output is unchanged.